Lab documents are still treated as if they were RGB when pictures come in and copies go out. A picture opened or placed into a Lab document keeps its RGB bytes unconverted. A BMP or JPEG saved from a Lab document, including the threaded JPEG save, writes the raw Lab bytes, so the colours in the file are wrong. Switching paint colours between modes does nothing. These paths should convert through the Lab colour tables, using the variant that belongs to the document's own colour mode. They should not rely on whichever variant is current, because the JPEG save runs on a separate thread.

Right now this file has three stubs that do nothing: rgbToLabInPlace, labToRgbInPlace and switchPaintColours. Each carries a "pending" comment waiting on the Lab tables. Both saveBmpJpg and saveJpgFormat_THREAD check isLab(d) and call labToRgbInPlace on their copy, but the copy comes out unchanged. The colour library now has the _mlab tables, with RGB2LAB_table, convertLABbufferToRGB and changeMaincolor, so I can wire the stubs straight to the global mlab.

Byte order needs care. Decoded pictures come in B, G, R, A, while RGB2LAB_table takes three bytes in R, G, B order. So for each pixel I copy p[2], p[1], p[0] into a small buffer, convert it, and write it back reversed. Alpha is left alone. The sibling rgbToLabBgra used for image placement does the same thing, and keeping the two identical avoids channel swaps that are hard to spot.

For the reverse direction I pass the document's colorMode into convertLABbufferToRGB and don't use the current set. The JPEG copy is encoded on the save thread, and by then the user may have switched to a document of the other Lab variant. changeDoc now calls selectForMode, so the current set can change under a running save. In saveJpgFormat_THREAD I read the mode into a local next to w, h and lab, while the document is known to be valid. Then I release the saver indices and convert afterwards without touching doc again. saveBmpJpg runs on the caller's thread, but passing d.colorMode there too keeps both paths the same. The PSD export makes the same choice with labToRgbOfMode. I should check that convertLABbufferToRGB accepts in-place use (same pointer as source and destination). I also need to confirm that its buffer layout matches the renderData copy, since the per-pixel path swaps bytes explicitly and this call does not.

Tests should cover four cases. First, a Lab document saved as JPEG or BMP produces correct RGB colours for both mode 1 and mode 2. Second, a threaded JPEG save of a mode-2 document stays correct while a mode-1 document becomes current. Third, an RGB document's save output is unchanged. Fourth, loading a known RGB picture into a Lab document gives the expected Lab bytes in the right channel order, with alpha preserved.